The fault soak reports a single "faults recovered" count and a single "reconnects" count. These hide what actually happened. It cannot say how many faults never got to recover because the board was unplugged first, or how many were still open when the run ended. It also cannot say how many reconnects found the board only as a plain one. The fault rate is fixed, so nobody can run a harsher or gentler soak. The soak should let the user choose the fault rate on the command line and should break these figures down in its printout, so a run's results can be read honestly.

The entry point parses --seconds, --exchanges, --hang-up-every and --seed into SoakOptions, runs the soak, and prints SoakFigures. Two lines in that printout are misleading. "faults recovered" is a bare number, so a fault whose recovery was cut short by the periodic unplugging, or one still open when the run stopped, simply disappears from it. "reconnects" does not say whether a detection lost the identification and saw a plain board. The figures struct is gaining cutByHangUp, openAtEnd and detectedAsPlain, so here I print them in parentheses after the existing totals. That keeps the first word of each line, and probably any script that reads these lines, unchanged.

The fault periods currently start at a hard-wired 97 in soakFaults. The others sit at fixed offsets from it, so the run always injects faults at the same rate. SoakOptions is gaining faultPeriod with 97 as its default, and soakFaults is taking it as a parameter, so the default run keeps the period it has today. I add a --fault-period flag in the same style as the others. I clamp it with std::max(2, int(v)), which needs <algorithm>. A period of 0 or 1 would make every frame fail and the program could never recover, so a value below 2 is forced up to 2 rather than rejected. I also add the flag to the usage text and to the header comment, where the usage now wraps onto a second line.

A test should check three things. The default run still injects faults at period 97. --fault-period 1 behaves like 2. An unknown flag still exits 3 with the new usage text. The printout should also be checked so that recovered plus cut-short plus open-at-end matches the injected count, if the soak class counts them that way. That part lives in the soak code and still needs a look.